This test program counts heap allocations by replacing the global operator new and delete itself, so that the GRU networks can be checked for allocating nothing once warmed up. That machinery belongs to this file alone. Other tests that want the same real-time check would have to copy it, and a program can hold only one replacement of the global allocator. The goal is one shared allocation counter that any test can use, with this GRU check still proving that warmed-up frames allocate nothing.

Today the file keeps two atomics, countAllocations and allocationCount, in an anonymous namespace. It replaces operator new to bump the count while the flag is set, and falls back to malloc, throwing bad_alloc when that fails. It defines operator delete out of line with noinline, so the compiler does not pair a free with an inlined replaced new and warn of a mismatch. The sized delete forwards to the plain one. A local template, allocationsOf, resets the count, sets the flag, runs the callable and returns the count. All of this is private to one test, and a global allocator replacement cannot be defined twice in one program. So copying it into another test is not an option if those tests end up linked together.

I'll move the counter into a shared support header, support/allocation_counter.h, and bring allocationsOf in with a using-declaration from murel_test. Keeping the name means the allocationsOf calls in the test bodies stay as they are. The shared version has to keep the same care around delete. It also has to keep zero-size requests working and keep the flag off outside the measured call, so that gtest's own allocations are never counted. The includes of atomic, cstdlib and new then drop out of this file; cstring and vector stay.

The expected values change from 0u to 0. That probably matches the shared function's return type and avoids a signed/unsigned comparison in EXPECT_EQ, but I still need to check that type. Both GRU cases still warm up on the first frame and then expect zero allocations over the remaining frames. It would be worth a check that the shared counter sees a deliberate allocation, so that a zero can't come from a counter that counts nothing.